When the program writes a file (a screenshot, a TGA image, the shader cache, the GUI probe output), whatever already stands at the target name gets in the way. A symbolic link is written through, so the file it points to is overwritten or created. A FIFO makes the write wait for ever. A write can also stop halfway and leave a half-written file. Every write should replace the file whole, or fail with a message that names the path. Links, FIFOs, folders and devices must be left as they are, and a replaced file must keep its permissions. Asking whether a library is loaded, or checking a shared object, must not hang on a FIFO either.

Today the only careful file primitive on this side is `plat_open_regular_file`. It opens with O_NONBLOCK so that opening a FIFO returns at once. It then uses fstat to refuse anything that is not a regular file (PLAT_NOT_REGULAR_FILE), and clears O_NONBLOCK again before fdopen. `plat_check_shared_object` does part of this on its own: it opens with O_NONBLOCK, fstats, and rejects non-regular files with "not a regular file". `plat_library_is_loaded` goes straight to dlopen with RTLD_NOLOAD. The loader still opens the path to answer that, so a FIFO at that name would block it. Nothing here creates a file for writing, so writers presumably use plain fopen, which follows links and waits on FIFOs.

First I move the read-side sequence into a file-local `open_regular_fd` that returns a descriptor, or -1 with the reason in *error. `plat_open_regular_file` becomes that call plus fdopen. `plat_check_shared_object` uses it too, so its own S_ISREG branch goes away. It maps PLAT_NOT_REGULAR_FILE to "not a regular file" and strerror(error) otherwise. It keeps its own fstat only because it needs st_size for the "not an ELF file" message. `plat_library_is_loaded` calls it first and answers false only when the path is not a regular file. Any other open failure, such as a missing file, still falls through to dlopen, so that answer does not change.

For writing I want a creation call that refuses any name that is already taken: O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL an existing link, FIFO or device gives EEXIST without being followed or opened. The mode starts at 0666 less the umask. When `like` names a regular file, it is fchmod'ed to that file's permission bits, so a replaced file keeps its mode. If fdopen fails, the descriptor is closed and the fresh name unlinked, so nothing is left behind. Opening the target with O_TRUNC would be simpler, but it writes into whatever file is there, and a partial write would destroy the old contents. A temporary name that is renamed into place gives the whole-or-nothing result.

The layer above needs a few more primitives. `plat_file_kind` uses lstat, so a link reports as a link. ENOENT and ENOTDIR both mean nothing stands there, and any other failure is "unknown" with errno set. `plat_flush_to_disk` is fflush followed by fsync. `plat_same_file` compares st_dev and st_ino after following links. `plat_rename_no_replace` tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, since link fails on an existing name and does not follow a link at `from`. If the unlink fails, the new name is removed and errno restored. The existing `plat_sync_folder` makes the final rename durable. The header has to declare all of these, including the PlatFileKind enum.

Some cases need care. A leftover regular file at "<name>.tmp" should be replaced, but a link or FIFO there must not be. The generic layer handles that by checking the kind after EEXIST, removing only a regular file, and retrying the exclusive create. A folder at the final name must be refused before any temporary file exists. fchmod failures are ignored, which only means the permissions fall back to the default.

The test should run each writer (png, tga, whole file) against a link, a dangling link, a FIFO, a folder and a file. It should place each but the folder at the final name and at the temporary name. It should check that the refused object is still there and the link's target untouched. A replaced file should be regular, keep mode 0600, and leave no ".tmp" behind. Each write runs in a child with an alarm, so a blocking open fails the test instead of hanging it. A FIFO given to the library check deserves a test of its own.